Some BMP pictures are refused for having no readable size even though everything the decoder needs is present. If a header without colour masks declares a size that runs past the end of the file, the picture is turned away. That should not happen when the fields actually read are all there. Run-length data cut off in the middle of a code, by contrast, should be refused even when the picture's rows are already filled.

Today readBmpLayout refuses any non-core header whose declared headerSize runs past the end of the bytes. Yet for headers that carry no masks, it only reads the fields of the 40-byte form. So a picture whose header claims more than the file holds is refused with kNoReadableSize although nothing it reads is missing. I narrow the cut-header test to headers at or above kMasksInHeaderSize, since those are the ones read whole. The core form stays exempt, probably because its size falls below that bound. I also pull the width and height checks into a named condition so the refusal reads plainly. I still need to confirm that the 40-byte fields themselves are bounds-checked before this point.

In decodeRunLength, running out of codes currently returns the canvas whenever it is complete, even when a code, or a delta's operands, is cut in two. I want a clean stop at exactly the end of the data to count as a finished picture without an end code. A partial code should fail. The header comment changes to match. The test of a run cut off moves to one cut after the last row, which must be refused.